The ODF and workbook writers each decide on their own whether a picture goes in as its original PNG/JPEG bytes or gets redrawn as PNG. The two copies of that rule can drift apart. I want one shared rule so both documents treat pictures the same way, including oversized ones the decoder scaled down.

Today the OdfSink and the WorkbookSink each call vxdraw::decodeImage, read the width and height, and check the PNG or JPEG magic bytes. A PNG or JPEG picture whose larger side is below 8192 is kept as-is. Anything else, including a picture the decoder scaled down, is written out with writePng "true32bit" so its size in the document matches what was measured. The surface is then destroyed. The two copies are nearly identical and differ only in their comments and in how they report failure. I'll put this in a single Images.h function next to writePng. It returns ok, fills w and h, and leaves png empty when the original bytes should be used.

An empty png as the signal lets the workbook pass "png.empty() ? bytes : png", and it needs no extra flag. The function has to clear png first and must destroy the surface on both paths. The ODF side still uses imageSize for its vector branch, so only its raster branch changes. Images.cpp now needs Draw.h and <algorithm>. Tests should cover:
- a small PNG and a small JPEG that come back unchanged with an empty png;
- a GIF or BMP that comes back re-encoded;
- a picture over 8192 on a side that is re-encoded at its decoded size;
- a decode failure that returns false along with why.